Route options whose period end lies centuries ahead, for example 31.12.9999 from a damaged page, make the program run for hours, because each day without work becomes its own row. A period should end no later than about ten years after its start. Shorter periods must stay unchanged.

Today, ReadRouteOptions takes SDate0 and EDate0 straight from the row. The only correction it makes to the period is raising EDate0 to SDate0 when the end comes before the start. No upper limit applies, so an end date of 31.12.9999 is accepted as is. Since days without work are stored one row each, such a span means an enormous amount of work downstream. I plan to cap EDate0 at SDate0 plus a fixed 3653 days, using std::min with IncDay, and to apply the cap right after the existing end-before-start fix. I would rather clamp than reject the row: clamping matches how that fix already handles bad input, and a damaged end date should not throw away the rest of the options.

A day count is simpler than calendar-year arithmetic. It covers ten years including leap days, so a start of 01.01.2020 caps to 01.01.2030. The test should pin two cases with that start. An end of 31.12.9999 must become 01.01.2030. An end of 31.12.2029 must stay unchanged.